On renderers that do not report their device transform, the knob pictures are sized inconsistently. The knob face falls back to its size times the pixel scale. The knob shadow falls back to the area's logical size and ignores the scale entirely, so on scaled displays the shadow is made too small and then stretched. Both should be made at the device pixels they actually cover, sized by one consistent rule.

Both places in this file that build a cached picture ask `PixelAlignedPicture::getDeviceTransform` and, when it returns one, use `toDevicePixels`. The fallbacks differ. `KnobComponent::paint` uses `roundHalfEven (size * scale)` for the width and copies it to the height. `drawKnobShadows` uses `area.toNearestInt()`, which takes no account of the physical pixel scale. So on a scaled display whose renderer does not report its transform, the shadow image comes out at logical size and is drawn magnified. The face and the shadow also round by different rules.

I'd rather not patch each fallback by hand, because the two copies would drift again. Instead I'll move the decision into a static `coveredPixels (g, area)` on `PixelAlignedPicture`. It uses the device transform when there is one. Otherwise it uses a plain scale by `getPhysicalPixelScaleFactor()`, and it sends either through `toDevicePixels`. Then both fallbacks round edges the same way as the reporting path. One edge case: the face's fallback size now comes from rounded corners rather than rounded size, so at fractional offsets it can differ by a pixel from before, and width and height may differ. The `jmax (…, 1)` guards stay.

A test should use a context with no device transform at a non-integer scale. It should check that the shadow image is sized at scale, not at logical size, and that the face and the shadow agree with `toDevicePixels` under a scale transform.